The hooks that let tests replace modal boxes (warnings, Yes/No questions, dialog runs) live on the first program's kernel, so the second program and its tests cannot use them without depending on that kernel. Move these hooks somewhere both programs can share, so that no test ever blocks on a modal box.

Right now Kernel owns the Warner, Asker and DialogRunner types, stores them as members, and exposes setWarner, setAsker and setDialogRunner. Its showWarning, askQuestion and runDialog use whatever a test has put in place, and fall back to the real box or QDialog::exec otherwise. The new scene and main-window tests for the second program also need to stub modal boxes, plus a one-line text prompt. That program has no Kernel, so the hooks belong in the common forms code. I am moving them into a UserPrompts class that both programs can use, and adding a TextAsker there. I am not copying the hooks into a second kernel.

Kernel keeps showWarning, askQuestion and runDialog as thin forwarders over the main window, so call sites stay as they are. It loses the setters, the typedefs, the member fields, and the functional and QWidget forward includes. Every test that called Kernel::setWarner, setAsker or setDialogRunner now calls the UserPrompts setters instead and includes the new header. This covers the node editor test, the fixture helpers (including the whenOpened template and the TearDown reset with nullptr), the network test and the bench. An empty function must still restore the standard box. The TearDown in the fixture helpers relies on that behaviour when it resets the dialog runner with nullptr.